Focus goes astray in our forms in a few places where the keyboard flow should carry the operator on.

When a tab page is brought forward, the focus often lands on the page's first command button (添加… and the like), so the next Enter runs that command. The page should open the way a window does: on its list, or else on its first entry.

A chooser's "…" opened with the mouse does not behave like one opened with Enter. After the window is accepted, the focus goes back to whatever held it before the click instead of moving on.

An editor embedded beside a list keeps the focus on its 保存 after saving by Enter, so the next Enter saves the same record again. It should be able to send the focus to the list beside it, or past a box it has just filled.

Today `openChooser` only serves keys. It sets `m_deliveringEnter` and the related flags, calls `button->click()`, and afterwards reads `m_chooserAccepted` to decide whether to move the focus on. A mouse click on the same "…" goes straight to the button and never passes through that path. So the accepted window leaves the focus wherever it was, and a tool button takes no focus of its own on a click. Nothing in `FormCreate` watches tab widgets either, so Qt hands the focus from the old page to the first stop of the new one, which in many pages is a command button.

For the tabs, I'll connect `currentChanged` for every `QTabWidget` whose `owningForm` is this form, so nested forms handle their own tabs. The handler acts only in one case: the focus sits inside the page now current and is a `QPushButton` or `QToolButton`. If the operator is in an edit, or the focus is outside the page, I leave it alone. Otherwise I walk the page's focus chain for the first `QAbstractItemView` that is a tab stop and not covered. When there is none, I fall back to `FocusIntoForm(page)` so the page opens as a window would. I wrap the handler in `RunGuarded` like the other slots.

For the mouse, I'll catch `MouseButtonRelease` in the existing `eventFilter`, not the press. By the release the button has done its own press handling, so I require all of the following:
- `isDown()` is true;
- the button is enabled;
- the left button was released;
- the release lies inside `rect()`, so a press dragged off the button still cancels normally;
- `IsChooserButton` accepts it and its owning form is this one.

Rather than calling `click()` myself, I re-send the same release event while the Enter flags are set. The button then emits `clicked` through Qt's own path. A new `m_deliveringClick` flag keeps that re-sent event out of the filter. Before that I give the button the focus if its policy includes `Qt::TabFocus`, so the move-on starts from it and not from the earlier holder.

To share the flag handling, I'll pull the body of `openChooser` into `openWindowOf`, which takes the press as a `std::function`; `openChooser` keeps its enabled check and passes `button->click()`. While I'm there, the press can probably destroy the button, for example when the window rebuilds the part it sits in. So I hold a `QPointer`, and if it is gone I clear `m_chooserDialog` and return without touching the button.

The embedded-editor cases need helpers that subclasses can call, so both are protected. `PlaceFocusAfter(part)` follows the focus chain from the part and takes the first control that qualifies. It skips anything inside the part, anything in another window, non-stops, covered controls, frames of stops and controls `PassedOverByEnter`, then calls `PlaceFocus` so a focus placed during Enter is respected. `PlaceFocusOnListBeside` returns false for a top-level form. Otherwise it widens outward through the ancestors up to the window, looking for a visible list under that ancestor but outside this form, so the nearest list wins. The editors that should use these, such as the medical record editor and the link-record lines, still need a look to call them after a save or a filled box. The header needs forward declarations for `QMouseEvent` and `QTabWidget`, and this file needs the `QMouseEvent` include.

Tests should pin down the following:
- A line's 保存 refused for a missing record behaves the same pressed by Enter and by click.
- A visit record saved by Enter lands on the patient's record list, with exactly one row stored.
- A menu tab brought forward by a click opens on its list.
- A release dragged off the button opens no window.